The viewer launch test repeats content checks that the puzzle-loading tests already make, such as the loaded document's line count and clue line. Its "no hand-back" cases also run while the document is unmodified and no save question is set up, so they never show that agreeing to save changes nothing when GRDV.DAT is missing or names a missing file. I want this test to focus on what launching the viewer decides: when the document is kept, when it is replaced, the document name and the command line. It should also be shorter and easier to read, in line with trimming overlap elsewhere in the suite.

Today `HandedBackFileReplacesTheDocument` makes two `RunViewer` calls before the memo is marked modified and before `askSaveChanges` is set. One has no GRDV.DAT and the other names `missing.nbp`. Only then does it write `p.nbp\nignored\n`, set the modified flag and refuse the question. After a successful load it checks `documentName`, the format callback count, the started command line, a 22-line document and `ClueLine("9")` at line 20. Those last two checks are about how a puzzle file turns into text. The loading tests probably pin that down already, since they count 22 lines per puzzle, so here they only make the test fragile.

I want the three "document stays" cases to run under the same conditions: the memo is modified and the question handler is installed. I will loop over the GRDV.DAT contents: none, a missing file, and `p.nbp` with an LF line end. For the first two the question is answered yes. That shows the lack of a usable hand-back alone keeps "typed", not a refusal. For the `p.nbp` case it is answered no, so the refusal path is still covered. The empty string means "write no GRDV.DAT", and it must come first, before any file exists. Streaming `dat` into the `RunViewer` expectation tells me which case failed. I keep the LF-terminated entry so that line ends of this system are still accepted.

After the loop I set `agree` to true and run once more. I fold the success check into one expectation on `documentName` through `value_or(PuzzleLoadResult{})`. That way an empty result fails cleanly and does not throw. `formatApplied` must still be exactly 1, which proves the refused and no-hand-back runs never applied the format. The command-line check at `started.at(3)` stays right, because four starts happen before it. The failed-start case at the end stays as it is.

I will reword the comment to describe the keep cases. The test must still pin down that the document is untouched in each keep case, that the document is named after the handed-back file with a `.txt` extension, that the format is applied once, and the exact viewer command.